The JACK stage benchmark plays all 14 stems on Main only. A real show sends click and cues to the in-ears, sometimes drums to their own desk channels, and the band to both Main and the in-ears. So the benchmark never measures xruns, underruns or CPU share when several output pairs are live, which is the case that loads the JACK path hardest. It should cover the full stage routing across four pairs as well as the single-pair case. Each case needs its own figure names so the two sets of results can be told apart.

Right now BM_JackStageFourteenStems opens the song, sets an edit list, rate 1.25 and pitch +200, and runs once with no routing set. Every stem ends up on Main. Its printout says "14 stems on Main", and it reports jack_server_xruns, jack_underruns and jack_core_share_while_playing. Another benchmark that renders every pair already has a stageRouting (stem, pairs) helper with the stage layout. That helper is static in its own file, so I can't call it from here. I'm moving it into the shared BenchSong header as an inline function and including engine/OutputPairs.h there. The alternative is a second copy of the routing, which could drift from the first.

Next, the benchmark takes the pair count from state.range (0) and registers it with Arg (4) and Arg (1). Four pairs is the full stage case. With one pair, stageRouting returns OutputPairs::main() for every stem, which matches today's setup, so the old measurement is kept. Before start(), I loop stems 1 through numStems and call player.setTrackOutputs (t, stageRouting (t, pairs)). This assumes track numbers start at 1 and match the stem numbers stageRouting expects (12-14 click and cues, 9-11 drums). That should probably be checked against how setTrackOutputs indexes tracks.

Both runs call reportFigure, so the names need the pair count in them, e.g. "jack_4_pairs_server_xruns" and "jack_1_pair_…". I build them as juce::Strings and pass toRawUTF8(). The temporary lives until the end of the full expression, so the pointer is valid for the call, but reportFigure must not keep it. The targets stay at 0 xruns, 0 underruns and 0.35 of one core for both runs. The printout gives the pair count.